Other test files need to open a menu item from the keyboard, pressing Alt with the menu's letter and then the item's letter. Today that helper exists only privately inside the file-messages test. It should live in the shared test support so every test drives menus the same way.

The file-messages test has its own menuItem in an anonymous namespace. It sends Alt plus the menu key through the local press wrapper, waits with QTRY_VERIFY until QApplication has an active popup, then presses the item key on that popup. New cases, such as the startup-option ones under "&Yardım" then "&Başlarken", drive menus the same way, and other suites probably will too. Keeping the helper local means copying it. So I am moving it into vz::test in the shared header next to whenModal and the typing helper, as an inline function so that including the header from several test files is fine.

The shared header cannot rely on the local press wrapper, so the helper calls QTest::keyClick directly. QTRY_VERIFY needs qtestcase.h, which I have to include. Because of how QTRY_VERIFY works, the helper only makes sense inside test code: on a timeout it returns early from the helper, not from the test function. The local copy in the file-messages test has to go so the call resolves to the shared one. That file probably brings it in with a using declaration or a namespace qualifier, which I still need to check.